When a worksheet is printed with the textbook face (教科書体, which uses Klee One) and readings are turned on with --readings, the small kana above or beside each kanji should be drawn in Klee One's dedicated ruby glyph forms, not its ordinary kana. This should hold for PNG and PDF output, in both horizontal and vertical layout. It matters because the textbook face is meant to look like a school textbook, and readings in the full-size kana design look wrong. Switching to the ruby forms must never make the readings disappear from the page.

Today a reading is written to the surface as plain text in the reading's face and size, with nothing to mark it as ruby. The recording surface's text lines show only face, size, fallback, colour, outline and background. The only OpenType substitution I can ask for is the vertical one, through VerticalGlyphs. So a reading set in 教科書体 takes Klee One's ordinary kana even though the font carries ruby variants. The cause is simply that nothing can request that feature.

I want one lookup that can apply either vertical forms or ruby forms, with FeatureGlyphs taking over from VerticalGlyphs, plus a rubyForms setting in the surface state that the reading sheet turns on for every reading it draws. This is better than a second lookup class beside the vertical one, because vertical readings need both features at once. The recording surface should note " ruby" on such lines, so the sheet-level tests can check that every reading asks for ruby forms.

There are edge cases. A character Klee One lacks, such as 牙, falls back to IPAMincho and must keep IPAMincho's usual glyph. The Mincho and Gothic faces have no ruby forms and must draw unchanged. The stroke-order face with a textbook fallback should still pick up Klee One's form. The real risk is a substitution that resolves to a glyph the raster or PDF path cannot draw, or that the PDF output fails to embed. The readings would then vanish silently, and the recorded lines would still look right.

So besides the surface-level checks on glyph choice, I want an end-to-end command-line test. It runs hekira with --readings on a copy pattern, over 学 and 校 with readings and again with those readings left empty. It covers PNG and PDF, horizontal and vertical, renders the PDF through pdftoppm, and counts dark pixels. The sheet with readings must have strictly more ink than the one without. The baseline must be above zero, which also catches a failed run, since a failed run counts as -1. That pins down that the ruby glyphs actually reach the page in every output path.